When a design has no saved check settings, the report's transformer-check section does not use the defaults the check window shows: it passes an empty steel grade. The report should check with the same standard grade and default saturation the window offers, so both agree.

Today checkSection takes the grade from design.check or, without it, an empty string, and builds the default saturation text itself. The empty grade goes to steelSettings, which probably refuses it as missing from the steel table. So a design without stored check settings gets a refusal or a wrong result instead of a check with the standard grade. Meanwhile CheckWindow::defaults builds its own defaults: the grade from steelTable's standard entry, the saturation from fixedText. Two copies of this logic have already drifted. I'd rather add one helper returning both texts for a given separator and use it in both places than patch the empty string in the report alone.

Looking up the standard grade can throw PartsDataError, so in checkSection the default texts must be computed inside the existing try, and saturation is filled from there for later use. In the window I'd catch the error and return empty settings, since the status line already reports it at every check. A test should feed the default texts back into steelSettings and get the standard grade (M530-50A) and the default saturation. It should also pin comma parsing ("14000,5") and the refusal of an unknown grade.